The history window's "export to CSV" writes a file that a Russian spreadsheet program reads badly. Everything lands in a single column because the separator is a comma. Percentages such as 99.875 are taken as text or dates, and the column headings are English machine names. Users want the exported file to open cleanly in the spreadsheet of their own locale: the right separator, the locale's decimal mark, numbers without thousands grouping, and Russian headings under a Russian locale. The sentrok-db command-line `--csv` output must not change at all, whatever locale the shell runs under, because scripts read it.

Today `figuresCsv` builds one fixed form. The headings come from `figureHeadings`, which gives the machine names. Each row comes from `figureFields`, which formats availability and mean reply with `QString::number`, so the decimal point is always a dot. `csvField` quotes a field only when it holds a comma, a quote or a line break, and the separator is always a comma. The window's export writes a UTF-8 BOM followed by that text. This suits programs, but a spreadsheet set to a locale with a decimal comma expects semicolons and comma decimals, so it misreads the file.

I don't want to fork the export into a separate Russian writer. Instead I'll make the locale an argument of `figuresCsv`. The row formatting moves into a helper that takes a `QLocale`, and `csvField` takes the separator. Availability and mean then go through `locale.toString` with `QLocale::OmitGroupSeparator`. The Russian mean of 1234.5 has to come out as "1234,5" and not with a group space, because spreadsheets would read a grouped number as text. Integer columns stay on `QString::number`, so they never pick up grouping. The window passes `QLocale()`. The default stays the C locale, probably through a default argument, since `dbToolAvailability` still calls `figuresCsv(byId)` with one argument. That keeps the tool's output byte-for-byte what it is now.

The separator and headings follow the locale. Russia and Germany both use a decimal comma, so both get semicolons. Only the Russian locale gets the Russian headings ("Код", "IP-адрес", … "Простой из-за родителя, с"). Germany keeps the machine headings joined by semicolons, and C keeps the commas. Some Russian headings contain ", " themselves, such as "Простой, с". They need no quoting under a semicolon, but quoting must follow whichever separator is in use. A description like "Шлюз; этаж 2, "главный"" has to be quoted under both separators, with its inner quotes doubled. An empty 95th percentile must stay an empty field between two separators, not a zero.

The command-line tool must not start honouring the environment's locale by accident. I'll check that it keeps the C form and never reaches `QLocale()`. The window's export test needs updating: the file now starts with the BOM and then "Код;IP-адрес;Описание;", and the rest equals `figuresCsv(w.tableShown(), QLocale())`.

The data-driven test `csvForSpreadsheets` should build one host with a tricky description, a fractional availability of 0.99875 and a mean of 1234.5. It then compares the whole output for Russian, C and German. Those three rows pin down the separator, the decimal mark, the lack of grouping, the quoting and the heading choice. The tool test should also run `--csv` with `LC_ALL=ru_RU.UTF-8`, unset it afterwards, and require the same bytes as the ordinary run.